Binary bodies that arrive through the extension transport are always copied into a fresh string before a command sees them, and a descriptor that is sealed only against size changes is refused. Large raw uploads should reach handlers without that copy and stay readable after the call leaves the UI thread.

Today `read_body` stats the descriptor and checks the limit. It demands a regular file sealed against shrink and grow plus a write seal, then copies everything with pread into a `std::string`. That string flows through `decode_and_dispatch` into `RawBody::bytes`. To avoid the copy, I need a body type that either owns a string or shares memory kept alive by a `shared_ptr` with an munmap deleter. That type becomes `BodyBytes`, and the read function gets declared here so it can be called and tested by name.

Shrink and grow seals alone keep a mapping from being cut short, so the write-seal check goes. JSON stays copied (`copy` is true when `wire::json_body` matches), so the parser never reads bytes the web process can still change. A zero size returns an empty body, since mmap rejects zero length. A failed mmap falls back to the copy. Closing the fd after mapping is fine. Handlers that moved `raw->bytes` now copy from `view()`. A test should read the bytes on another thread after dispatch and check size and sum.